Typing whole command strings through the programming keypad is slow. Every character pays for a full out-of-line key call, and the same per-byte and per-key-message loops are copied into several callers. Bulk typing should be faster, and the keys must still be processed exactly as before.

Today Feed loops over its text itself. It sign-extends each byte above 0x7F into a 0xFF-high key word and calls ProcessKeyLocked once per byte. PressKeysLocked calls PressKeyLocked for every key. That writes the whole terminal-1 key message, runs ProcessKeyLocked, and then works out an answer that PressKeysLocked never reads. So each key costs two calls plus unused work. I want one shared body, ProcessInputKey, inline in an anonymous namespace, with ProcessKey and ProcessKeyLocked as thin wrappers around it. Two new entry points in the header take a string_view and run the loop next to that body. The byte one keeps the sign-extension rule. The message one rewrites the whole message before every key, because a cell may have changed any of its fields.

Callers change to match. Feed uses the byte road. PressKeyLocked sends its single key as a one-character view, and PressKeysLocked skips the unread answers. For the same reason I make CurrentDescriptor inline in its header, and ValueOfDisplay walks back by hand instead of calling find_last_of. CutForReentry is removed from its file. Tests should pin down that bytes above 0x7F still give no key class, that an empty key string leaves the display buffer uncopied, and that each key's state matches a key-by-key run.